The start-up tests are long runs of separate expectations that each check one piece of state. When one fails, the output hides what else was true at that moment. The index check is the weakest spot. One helper only counts records of the date index and returns -1 when the file is missing. Another test opens the DBF by hand to read the one date. I want each check to report the whole observed state in one comparison. The index should be shown by its recorded dates, so that a failure says what was written and not merely how much.

Right now `IndexRecords` opens `!BINDEX.DBF` read-only, returns its `RecCount()`, and returns -1 if it cannot open the file. The tests use that count in three ways: equal to 0 after a clock-driven start, equal to 1 after a system-clock start, and `EXPECT_LE(..., 0)` after a failed start. The system-clock test checks more than the count. It opens the table itself, goes to record 1, reads it, and compares `_DATE2` to 6.12.2026. That duplicates the open/read logic, and a count alone never shows what went wrong. A wrong date with the right count passes the count check and only fails in that one test that digs deeper.

I'll replace the counter with a function that walks every record and joins the `_DATE2` values through `DateRecToStr`, each followed by ";". An empty index then reads as "", one record as "6.12.2026;", and a file that will not open reads as "missing". A record that cannot be read gives "damaged" instead of a misleading partial string. The failing values then explain themselves in gtest output. A string is also easier to compare than a vector of `TDateRec`, and it needs no printer for the type.

The same idea applies to the remaining run-on expectations. I'll bundle related state into a `std::tuple` or `std::pair` and compare it with one `EXPECT_EQ`, so a failure prints every element side by side. Examples are `BasesLocked()`, `starter.Runs`, `MainState().DayStarted` and the index dates. For `ProgramNow`, which fills two out-parameters, I'll add a small `ProgramNowPair` that returns both as a pair. Then the clock checks become a single comparison against `std::pair(TDateRec{...}, TTimeRec{...})`. This needs `<tuple>` and `<utility>`. I'm aware this leans on `TDateRec` and `TTimeRec` having `operator==`. The old `EXPECT_EQ` calls on them already compiled, so they do. I'm not reaching for a custom matcher or a separate state-snapshot struct. Tuples are enough here and match the same pattern being adopted in the neighbouring tests.

The busy-database case needs care. The old `<= 0` accepted both "empty" and "could not open". The new check accepts exactly "" or "missing". It does not accept "damaged", which is slightly stricter but matches the intent that the day never started. I'll keep `WorkingDay` as its own `EXPECT_EQ` because it stands apart. I'll leave the UI box checks alone, since they compare distinct fields and messages that read fine individually. The password test folds `asked`, `lockedWhenAsked`, `StartUpRefused` and `Runs` into one tuple. `Settings().Blanks...Compiled` and `Books...Valid` combine into a single boolean expectation. That loses a little detail, but both describe "settings loaded".

One subtlety concerns tuple deduction. `std::tuple(1, &Settings().StartOfDayDoc, false, true)` must match the element types of the observed tuple. `starter.Runs` compared against literal `0` or `1` is fine for `operator==` across int types. The pointer must be the same type as `starter.Doc`. For the refused-password tuple, the literals must compare with whatever type `asked` is. Cross-type tuple `==` handles that as long as each pair is comparable.

What the tests should pin down stays the same in substance. The own-clock start leaves the index empty and the day unstarted. The system-clock start runs the starter once, with the start-of-day document, outside the lock, and writes exactly one index record dated the day before the working day. Given clock options set the program time exactly. A busy base leaves no index entries and the lock released.